When the assistant saves a change, it reads whatever text the editor page returns right then. That text may belong to another document, or may miss keys still in flight. The save should use only that file's text, including every key typed, and otherwise say plainly that the editor does not hold it.

Today saveAssistantChange asks WebViewJavaScriptHelper::getEditorContent for the editor's text. Nothing ties that text to the path being saved. If the editor switches documents between the request and the reply, or keystrokes have not reached the page yet, the save can write the wrong or stale text. The later check that currentFilePath equals path is made on the host, not on the text read. The proposal-review code now reads through FileOperationsManager::readEditorTextOf, and saveEditorText reads behind the editor's keys. So I route this read through the same call on the operations manager instead of adding a second session check here.

When no text comes back, the cause is now that the editor does not hold this file. The message says so and names the file via QFileInfo, replacing the vague "could not be read". The existing current-path check stays. The WebViewJavaScriptHelper include becomes unneeded here. A test should pin three cases: a document switch mid-read fails with the new message, text typed just before the save is included, and a closed host still reports that the application is closing.